The material save benchmarks repeat the same setup in every function. Each one opens the bench project, creates the bench material, builds the material editor, points it at the material and finds the save button. The two baselines are also identical: both just reload the material, so the same code exists twice. When the setup changes, every copy has to be edited in step, and they can drift apart without anyone noticing. The setup should live in one place. The reported benchmark names, including MaterialSaveAfterEdit_Baseline, must stay the same so existing comparisons keep working.

Right now every benchmark function builds its own world. MaterialSave_Ours and MaterialSaveAfterEdit_Ours each construct a bench::OpenProject and call BenchMaterial(), which creates "bench material" through MaterialManager's singleton. Each then builds a ResourceMaterialWidget, emits resourceMaterialIDChanged with the material's index, and looks up the "pSaveBtn" push button. MaterialSave_Baseline and MaterialSaveAfterEdit_Baseline repeat the project and material part and then loop on material.Reload(). The two baseline bodies are exactly the same.

I want the layers of setup to be objects, so a benchmark just declares what it needs. The first layer holds the open project and a reference to the created material. The second builds on it and adds the panel and the save button. I prefer small structs to a helper function returning a tuple, or to a google-benchmark Fixture class. Structs keep each benchmark a plain function and stay close to the current registration style. Their member order also gives the right lifetimes. As a base, the project is constructed before the material is created, and it is destroyed after the panel goes away.

Construction order is the subtle part. The current code builds the widget first and emits the signal afterwards, so the panel is listening when the ID arrives. If I put the emit in the derived constructor's body, it runs after all members are initialised, including the panel and the save lookup. That keeps the same sequence. Two things would break it: moving the emit into a member initialiser placed before the panel, or reordering the members. The save pointer must also be declared after the panel, since its initialiser calls panel.findChild. The material reference in the base is initialised after the project member, which preserves "project open before material created".

For the duplicate baseline, I drop the second function. I register MaterialSave_Baseline a second time and rename it with ->Name("MaterialSaveAfterEdit_Baseline"). The report keeps the name that downstream comparisons expect, and only one body measures "reload alone". A short comment should say why the after-edit case is compared against the same reload. The options stay as they are: microseconds, five repetitions and aggregates only.

SHADOW_ROW moves up beside the other file-level declarations. MaterialSaveAfterEdit_Ours still finds "pMaterialInfoTabWidget" on editor.panel and takes item(SHADOW_ROW, 1). It still toggles that item and saves on each iteration. At the end it checks that editor.material.GetShadow() matches the final check state, and reports SkipWithError otherwise. That sanity check is worth keeping intact, because it is what shows the edit really reaches the material.

To confirm the change, I want the run to list the same four names as before. MaterialSaveAfterEdit_Ours must not trip its error, which would show the panel still receives the material ID after the reorganisation. A null save pointer would crash at the first click, so a clean run also shows the button lookup still works when done as a member initialiser. It is probably worth checking that no other code calls the old BenchMaterial() function, since that name now refers to a struct.